The app can't really be used from the keyboard. Tab moves through the controls in whatever order they happen to have and doesn't go round each screen in a sensible order. The home screen's search banners can't be reached. A newly shown screen gives the focus to nothing in particular. Enter, Escape and Alt+arrow do nothing useful. Each screen (home, a search page, the menu of searches) should have its own order that Tab and Shift+Tab cycle through. The focus should land on a sensible first control. Enter/Escape and Alt+Left/Right/Home should work as Next/Cancel, Back/Next and Home. This matters for users who can't or won't use a mouse, and for screen readers.

At present the main view has no keyboard handling of its own. It only overrides the eventFilter it uses to keep the title current as panels and the strip are shown and hidden, plus mousePressEvent. So Tab falls back to Qt's default chain over every child. The home picture's banners have no presence in that chain at all. I want the view to decide the order itself. Overriding focusNextPrevChild lets it compute the list for whichever screen is shown, through focusOrder(), and wrap round it. For home that list is the five banners from the top. For a page it is the controls top to bottom, then Cancel, Back and Next or Finish. For the menu of searches it is its buttons. The personal panel and the name search keep their own order, so focusOrder returns empty for them and I fall through to the default. Chasing setTabOrder across pages that are rebuilt every step would be fragile.

The banners need to be real focusable widgets, so I keep them in banners_ and expose them through banners(). They must be visible to the keyboard only at home. Otherwise Tab would land on invisible buttons behind a page. A single screenChanged(), called after every change of screen, is the natural place to show or hide them. It also gives the focus to firstFocus() when the screen is new or the focus was lost. I tell "new" apart by remembering the last focused screen in focusedScreen_, using the view itself for home. Returning home should put the focus back on the banner of the search just left, so I record lastFlow_. The destructor clears banners_ before closeFlow so tearing down doesn't shuffle focus.

keyPressEvent takes only what the focused control leaves unused. On a page, Enter is Next or Finish and Escape is Cancel; in the menu of searches, Escape goes home. Alt+Left/Right are Back/Next. Alt+Home calls goHome(), which has to close the personal panel the way Done does and close a search the way Cancel does, not just swap widgets. The personal panel handles Escape as Done itself, and the grid list gains focus handling of its own, so the two layers must not fight.

Tests should pin down a few things: Tab and Shift+Tab wrap on each screen, and the banners never take focus off home. The first focus on each new screen should be the one expected. Enter must not fire Next when the focused control consumes it. Alt+Home from a page and from the personal panel should both end at home with the right banner focused.